In the report window's pick box, a code typed by hand stays as raw text. Leaving the box or pressing Print does not look it up, so the report may not use the intended record. A typed code should resolve to its own row, the way a pick from the list does. When several rows match only in case, the user should choose one and nothing should print until they do.

Today the constructor makes Combo1 editable with no insert and calls PickBox::typedStays. That only stops the box from completing from its rows. Nothing looks the typed code up when the box is left or at Print, so the text stays as typed. The same pattern repeats in the other report dialogs. I don't want each dialog to wire up leave handling and a settle call at Print, so I'll register the box with the report frame's base through looksUpTypedCode. The frame keeps the boxes it looks up. Its printReport, which is final, can then settle each one and stop when PickBox reports Several. Once this file no longer calls PickBox directly, its include can go, because the frame header brings it in.

Edge cases to pin down in tests:
- An exact-case match wins over a row that matches only in case.
- A single row that matches in any case is taken.
- Several rows that match only in case open the list on those rows, take nothing, and block printing.
- A code that names no row stays as typed.
- An empty box is left alone.

Tab, a click elsewhere, and Enter should all trigger the lookup.